Each venue's code is currently split across two namespaces. The adapters live under an adapters sub-namespace and the signing helpers under a sign sub-namespace. Tests therefore need two aliases per venue and long qualified names. Each venue should have one namespace directly under kelvo_exchange that holds both its adapter and its signing code, so call sites stay short.

Right now the OKX adapter sits in kelvo_exchange::adapters::okx, while signature, sign_request and build_headers live in kelvo_exchange::sign::okx. Binance is split the same way. The tests under using namespace kelvo_exchange declare bn and okx aliases for the adapters, and they still have to spell sign::okx::signature or sign::binance::sign_query to check headers. Folding both halves into kelvo_exchange::okx and kelvo_exchange::binance gives one place per venue. Inside the signing sources, the shared primitives HmacKey, Mac, append_hex and base64 stay in sign, so those references now need a sign:: prefix.

For this test file, the okx alias would clash with the real kelvo_exchange::okx, which using namespace already brings in, so I drop it. The bn alias now points at kelvo_exchange::binance. The expected OK-ACCESS-SIGN value becomes okx::signature with sign::HmacKey. Other test files that reference these namespaces need the same edit. The existing header-order and signature assertions should keep passing unchanged, and that confirms nothing in behaviour moved.